The vector exp and pow kernels are slower than they should be, and they do not use fused multiply-add even where the target has it. At AVX-512, GCC 12 turns some of their lane comparisons into lane-by-lane code. The check for whether any lane needs the scalar fallback branches once per lane. Each table lookup also reads its two words separately. I want these kernels faster on every vector width, with an FMA-based variant for targets that support it. Every result must stay bit-identical to the scalar exp and pow, and tests should confirm this for both variants.

Today `exp_lanes` and `pow_lanes` build an `ok` mask from double comparisons. For exp that is `x >= -707.0 & x <= 707.0`. For pow it adds the range of positive normal `x` and the bounds on `th`. `finish_lanes` then ands in `a == b` for the two roundings. `all_set` walks the mask lane by lane with a branch per lane. The exact products always come from Dekker's `dd::two_prod` and `dd::two_prod_split`. `exp_eval` fetches the two words of the 2^(j/128) table entry with two separate `O::at` calls at stride 2. At AVX-512, GCC 12 scalarises some of those vector comparisons, so the cheap common path pays for a test it almost never fails.

My plan is to do the tests on the bit patterns with integer arithmetic. A lane counts as bad where its sign bit ends up set, or where its bits are nonzero, and never through a comparison. `beyond` clears the sign of v and adds `~sign_bit - bits(bound)`, so the sum's sign bit is set exactly when the bits of |v| exceed those of the bound. NaN bit patterns lie above infinity, so NaN fails just as it failed the old comparisons. `differ` takes `a - b`, which is +0 exactly when a equals b and both are finite. Two equal infinities give NaN, and a = -0, b = +0 gives -0. Both of those now fall back to the scalar path where the old `==` passed them. That is only conservative, and the range tests exclude such results anyway. `not_positive_normal` subtracts the bits of 2^-1022 and then checks the sign of both t and t + 0x0020000000000000. Zero, subnormals and negatives wrap or keep their sign. Infinity and NaN carry past 0x7FF... into the sign bit. `any_set` ors the halves of the mask together down to two words, so the whole vector costs one branch, and I look at each lane only when that branch is taken. `finish_lanes` just hands back both roundings and no longer touches a mask.

For FMA, I give `lane_ops` a `fused` parameter that defaults to false. `two_prod` then computes the error term as `fma(a, b, -prod)`. I build that from a lane loop over `__builtin_fma`, which the compiler folds into one vector instruction. `two_prod_split` ignores the precomputed halves in the fused case. Dekker's products are exact too, apart from overflow, so the two variants give the same p + e wherever the error bounds rely on it. That is the argument for bit-identical results, and it should be written down where `exp_eval` describes O. Without the parameter I would need a separate copy of the kernels, and I want to avoid that.

For the table I add `pair`. It does one 16-byte `memcpy` per lane, joins rows into quads, and splits even and odd words with shuffles. The 2, 4 and 8 lane widths each get their own shape. `scalar_ops` needs a matching `pair`, `two_prod` and `two_prod_split` so that `exp_eval` and `log_eval` stay generic. `log_eval`'s squaring and `pow_lanes`' y·log product should go through O as well.

The fused instantiation only makes sense compiled for an FMA target, so it belongs in an out-of-line translation unit that takes a lane count and a fused flag. The benchmark and the network validities should move to those array entry points rather than instantiating the templates themselves. I need to check the other callers of `exp_lanes` and `pow_lanes`.

The tests should run the array kernels at every width, with fused off and, where the CPU has FMA, on. They should compare bits against scalar exp and pow over the existing argument sets and exponents. Those sets ought to include NaN, infinities, zeros of both signs, subnormals, negative bases, and arguments right at ±707 and around the normal boundaries. Those are the cases where the bit tricks could misclassify a lane.